In the export dialog, a bad name typed while a named format (such as Q31) is chosen keeps OK disabled even after switching to a format that uses no name, such as CSV. The name only matters for named formats, so for those other formats OK should be enabled and no name problem shown.

Today OnNameEdited checks the text with CheckExportName whenever the name is non-empty. It shows the problem label and disables m_pOk to match, and it never looks at the chosen format. OnFormatChosen enables or disables m_pName for the format and leaves the problem label and OK state alone. So a rejected name stays in force after a switch to CSV, even though that format ignores it. I want the name check to count only when IsNamedFormat holds for GetChoice().format and the name is non-empty. OnFormatChosen should then rerun OnNameEdited so the label and OK follow the format.

OnFormatChosen probably runs while the dialog is still being built, before m_pOk exists, so I guard that call on m_pOk being non-null. I re-run the name logic rather than write a second copy of it. A test should set a bad name under Q31 and check that OK is disabled. It should then switch to CSV and expect OK enabled, then switch back and confirm that a valid name exports.